When a log is replayed quickly, the previous day can be closed by line count before its grace period ends. After that, the snapshots at the next day boundary are cut in different places than if that day had stayed open. A log with no late lines should store the same figures whichever way the previous day was closed.

In `aggregatorFor`, when both slots hold other dates, a final flush through `flushSite(s, true)` runs only if `s.prev` is set. `takeSnapshotLocked` can close `prev` because `new_day_fed` has reached `cfg_.day_grace_lines`, while the wall-clock grace in `prev_until` has not run out. This is typical of a replay. In that case `prev` is already gone when lines of a later date arrive, so no snapshot is cut at that boundary. I want to remember that `prev` was closed early. That is true only when it closed without `close_prev` and before the grace ended. I then take the snapshot anyway when a strictly later date than `s.ag.Date()` comes in, and clear the flag every time so it applies to one boundary only. I keep the early close itself, because the line-count limit probably exists to bound how long `prev` lingers.

The new flush hands a write to another thread. `TheDayBeingWrittenIsSpared` sweeps right after ingesting, so it should call `WaitForWriter()` after each `IngestLine`. That way the expired-detail sweep sees the settled state instead of racing the queued write. The test still has to pin down two things: the day being written is kept while it is open, and it is removed once a later day closes it.